When several rows are changed at once in the multi-flag dialog, texts that cannot be converted from UTF-8 to Ansi for display should produce a single summary warning. That is what a fill already does. The dialog should not show separate message boxes for each row.

MultiFlagForm::update loops over the selection and calls m_main.UpdateRow for each message. UpdateRow takes no collector, so each row probably reports its own conversion failure with its own box. Fills instead count failures and warn once with a "UTF-8 to Ansi conversion failed for N original texts and M notes" message. I'll declare an EdraneForm::ConversionFailures before the loop and pass its address to UpdateRow. After the loop I call WarnConversions once. Every early return also needs that call, both when a message isn't found and when UpdateRow fails. That way failures already counted aren't dropped before the error box appears. I'm reusing the fill's mechanism instead of building a separate summary, so the wording stays the same.

The test builds a document with source-language "xx" and three CStrings and clears the boxes left over from loading. It then selects all three rows and sets Internal. It checks that exactly one Warning appears, reporting 3 original texts and 0 notes and ending with "They are displayed in UTF-8." It also checks that no "Error Message" box appears.